Settings files are rewritten by hand-rolled temporary-file logic of their own, which duplicates what the shared checked file writer is becoming. Replacing a settings file should go through that writer, so it is handled like every other file the project writes. Its permission bits should still be kept, and a failed write must still never leave a half-written file behind.

Today ReplaceFile stats the target and checks write access. It then builds a dot-prefixed mkstemp name from the file's own name in the same folder and fchmods the descriptor to the old mode. It writes the content through WriteFileChecked at that temp path, renames the temp over the target, and removes the temp on any failure. CheckedFileWriter is being reworked to open a randomly named temporary with O_EXCL and O_NOFOLLOW in the target's folder. It is meant to replace whatever file or symlink sits at the final name on Commit and to clean up its temporary if never committed. That leaves this local copy of the same idea redundant, and it would diverge.

I keep the stat and access pre-check, since ReplaceFile is only for existing writable files. Then I chain Open, SetMode with st.st_mode & 07777, Write and Commit. The writer needs a SetMode that chmods its temporary before commit. That has to exist on CheckedFileWriter, probably via fchmod on the open descriptor, and I still need to check it. A test should pin that the mode survives a replace and that a failed write leaves the original file intact with no stray temporary in the folder.